The AES handles live as four loose fields on the session record, so the packet cipher can only be opened, used or released through a whole session, and only with the session key. The cipher should be usable on its own, with any key, and should report its failures without touching session state. This would make it easier to test, benchmark and reuse.

Today SessionState carries aes_algorithm, aes_key, aes_key_object and aes_key_object_size directly. open_cipher takes the session, reads the global session_key, and writes failures to the status line through set_status. encrypt_packet also takes the whole session. I want these four handles grouped in one value type, PacketCipher, declared in a core header, with the session holding a single cipher member. open_cipher will then take the cipher, a key pointer and size, and an optional out-parameter for the failure message. A thin overload that takes the session keeps the status-line behaviour for existing callers. One edge case is when the algorithm provider itself fails to open: nothing exists yet, so I only report the failure and release nothing.

Every reference to s.aes_* has to become s.cipher.aes_*, or c.aes_* inside the functions that now take the cipher. That includes the tests, the stress run and the benchmark, and probably release_cipher and decrypt as well. The tests should still show that a fresh session has null handles and a zero size, that they are filled after open, and that they are cleared after release or a failed connect.